Opening a document that has one very long line, megabytes with no line breaks, makes the text pane freeze for seconds while it places the caret. Afterwards it keeps stalling while the caret blinks on that line. The pane should open and place the caret quickly, and it should stay responsive while it sits on such a line.

Today setSelStart and setWholeText both send SCI_SCROLLCARET. To do that, Scintilla lays out the caret's whole line, and on an Open this happens again after each format change. When the caret and anchor are both at position 0, I can avoid the layout entirely by setting the first visible line and the x offset to 0. Any other position still scrolls as before. The header comment on selStart should then say that setting the start scrolls the caret into view and setting the length does not.

Blinking is the second cost. Each blink repaints the line, and painting any part of a line walks all of it. I'll read the initial caret period from SCI_GETCARETPERIOD and keep it in caretPeriod_. On each SCN_UPDATEUI I'll look at the caret's line. When it is longer than kLongLine (256 KiB), I stop the blinking and set caretSteady_. Otherwise I restore the saved period. That is cheaper than trying to speed up layout. I'm moving kStrikeIndicator into the class alongside the new constant. Tests should check that a long line opens with the view at the top, that a mid-text selStart still scrolls, and that the caret goes back to blinking once it is on a short line.